When a host process without a QApplication calls a library entry point that shows no form, any message box or file chooser tries to build Qt widgets, and that needs a QApplication. Boxes should still reach the user and choosers should simply cancel. Callers also need a way to say which button is the default.

Today DialogosQt::Mensagem always builds a QMessageBox on pai_. The file, folder and save choosers always call QFileDialog, and Bipe calls QApplication::beep. QWidget needs a QApplication, so a host that only has a QCoreApplication, or has none at all, hits trouble as soon as the library shows a box. I check for this with a qobject_cast of QCoreApplication::instance() to QApplication*. When the cast fails, Mensagem hands off to DialogosTexto, which writes the box to standard error. The choosers return false, as if cancelled, and Bipe does nothing. The "closed without a button" rule (Cancelar, else Não, else OK) moves into DialogosTexto::RespostaFechada so the Qt and text paths answer the same way.

Mensagem also takes a padrao button that is passed through to setDefaultButton. I add "using Dialogs::Mensagem" so the base class's other overloads are not hidden by this override. The library default also changes: it stays DialogosTexto until the Qt layer installs Qt through DefineDialogosPadraoLinkset. Tests should pin down the return value when no QApplication exists, the fallback when a box is closed without a button, and that the default button is honoured.